The C++ sources follow no single layout. Some statements run far past any sensible width, such as the command-line option definitions in the journal tool's parse(). Others wrap early by hand. Short one-statement functions are sometimes spread over four lines. A wrapped `+` sits at the end of a line in one file and at the start in another, and trailing comments are aligned in different ways. I want one consistent layout across the whole project, including tests and fuzz harnesses, so that reviews show real edits rather than layout noise. Program behaviour and every translatable string must stay exactly as they are.

Today parse() builds its QCommandLineParser with statements that each sit on one very long line. These include the application description, the FOLDER positional argument, the class, since, level, format, output and spool options, and the `--since` error message. The other sources are just as uneven. isControl, isBlank, levelHeading, writeQuestionFile, printerNotValid, tooBig and regressionDir each take four lines for a single statement. In defaultConfigFiles and the test helper writeQuestion, a wrapped concatenation leaves `+` at the end of the line. The Regression struct aligns its trailing comments with two spaces.

The cause is that nobody has fixed a style, and nothing enforces one. Each file reflects whoever last touched it, so any edit nearby tempts an unrelated rewrap.

I will not hand-tidy only the worst lines. I will settle on one rule set and apply it mechanically across the tree in a single pass. That way the layout churn lands once, and future edits stay stable. The rules follow from what reads best here. Lines are capped at a fixed width, and arguments are packed onto continuation lines aligned under the opening parenthesis. When even that overflows, as with spoolOption or the `--since` fail() call, the break comes right after the parenthesis with a plain indent. A wrapped binary operator leads the continuation line. A one-statement function body fits on its declaration line, and a trailing comment gets a single space. The struct Options and the option names, descriptions, value names and the `text` default of formatOption all keep their meaning. Only whitespace and line breaks move.

The delicate part is strings. JournalTool::tr, Bank::tr and QCoreApplication::translate use the source text as the lookup key. The formatter must therefore never split or join literals in a way that alters them. The editor's usage text is already built from adjacent literals, and it may move but must concatenate to the same text. Non-ASCII literals like "5-А" and "[Рівень %1]" must come through byte-for-byte. The plural form in the "level %1 has %n question(s)" message must keep its nullptr and count arguments.

Beyond the sources themselves, the style rules need to live in the repository so everyone's editor and CI apply the same settings. As for checks, the project must still build cleanly, and the existing unit and fuzz-regression tests must still pass, since nothing semantic should move. Extracting translatable strings should give the same set as before. Running the formatter a second time should change nothing, so a CI step that fails on any formatting difference would keep the layout pinned from now on.